The paging tests only cover the first list a page shows. After the user picks a new filter tag, nothing checks that the new list still pages correctly. Its loading footer has to sit under the new posters. Its next page has to be requested only once the end is scrolled into view, and it has to carry the new choice. If any of that breaks, a filtered list could stop at its first page or ask for the wrong rows, and no test would notice. The filter page's test should catch that. Its own private screenshot helper should also give way to the shared one in test support.

The filter page's test class has its own static saveShot helper. It grabs the widget and writes NAME-WxH.png into TestSupport::outputDir(). Shared test support now has an overload taking the window size that builds the same NAME-WxH name and hands off to the existing two-argument version. So I drop the local copy and pull the shared one in with a using declaration next to answer, envelope, inWindow and postersInSightArrived. Calls with a window size should resolve to the same file name as before. I should still check that no other call site in this file relied on something only the local helper did.

The real gap is paging after the list is replaced. The existing tests load pages in order from a single choice. My new test is pagingAfterAChoice. It scripts kListPath so that a query containing tag_type_1=7 gets a different id base (7000 instead of 100), and page 3 onward comes back empty. The window is 1280x500, so ten posters should overflow it and the footer starts out of view. I wait for the first page, call selectTag(0, 1), and wait again. After a short pause, listRequests() must be 2, which means no eager second page was fetched. The loadingRow must be visible to the page, and its top must sit at or below the grid's bottom. That check catches a footer left where the old list ended.

Then I scroll to the maximum inside QTRY_VERIFY_WITH_TIMEOUT, re-setting the value on each try because the layout can still grow, until a third request appears. That request must ask for page 2 and still carry tag_type_1=7. The list must end up at 20 rows. I wrote the same kind of test for the recent list's tabs, the studio view's tabs and search, so the four pages are pinned down alike.